The tests that check the application ends promptly and cleanly on SIGTERM and Ctrl+C are not trustworthy when something goes wrong. Their shared start and stop steps live in helpers. A failing check inside a helper only leaves the helper, so the test keeps going: it may signal a process that never started and then report confusing follow-on failures. Also, only the Ctrl+C case confirms afterwards that the database is still usable by others. A failed step should stop that scenario at once, and every signal scenario should end with the same database check.

Today there are two test slots, sigtermWithTheLogInDialogOpen and ctrlCWithAScreenOpen. Both call Inicia to launch the kelm binary and Encerra to signal it and check how it ended. Inicia sets an offscreen platform and the password in the environment, forwards the error channel and starts the binary with the test database plus extra arguments. It then verifies the process started and is still running after 4000 ms. Encerra starts a timer, sends the signal with ::kill, waits up to 6000 ms and checks for a normal exit with exit code 128 plus the signal. After Encerra, the Ctrl+C slot also inserts a REGIAO row and commits, to show the database is left usable. The SIGTERM slot stops right after Encerra.

The problem is how QTest's QVERIFY and QCOMPARE work: they return from the function they sit in. Inside a void helper, a failure only ends the helper. The calling slot then runs Encerra anyway. If the binary failed to start, processId() is probably 0, and ::kill with pid 0 signals the whole process group, which could include the test runner. Even in milder cases, the real failure is buried under later ones. One fix is to check QTest::currentTestFailed() after each helper call, but that is easy to forget and adds noise to every caller.

I prefer to fold the start and stop steps into one data-driven slot, endsPromptlyOnASignal. Its _data function has a QStringList column for the extra arguments and an int column for the signal. One row is "SIGTERM with the log-in dialog open", with no arguments and SIGTERM. The other is "Ctrl+C with a screen open", with --user ADMIN --open TFmHostRegiao and SIGINT. Every check then lives directly in the slot, so any failure returns from the test before the process is signalled or the database is touched. The two helpers go away because nothing else should use them. I would quickly confirm no other slot calls Inicia or Encerra.

This also changes coverage. The trailing insert into REGIAO and the commit now run for both rows. So the SIGTERM case, with only the log-in dialog up, must also leave the database usable by everyone else. I need to make sure the rest of that block, which I am not changing, does not assume the ADMIN screen was open. It should also not depend on state that only the Ctrl+C run produced. Since the test database is probably reset per test function or row, the same insert in both rows should not collide, but I should confirm that.

The test should pin down, for each row: the process starts and is still running after 4000 ms, it finishes within 6000 ms of the signal, it exits normally, and its exit code is 128 plus that row's signal. Then it should show that another connection can insert and commit afterwards. The row names keep the two scenarios visible in the output.